Pressing Ctrl+C while the configurator sends the Wi‑Fi settings frame can close the serial port partway through the write, which leaves the controller holding half a frame. Once the frame has gone to the port, an interrupt should wait until it is fully written and then report that it was interrupted after the write. A batch runner also needs to know whether the port was ever opened and whether the settings were handed over.

Right now `send_settings` loops over `send_ticks` and calls `tick()`. `tick()` waits on the clock and returns false if Ctrl+C was pressed, and the send loop then returns `interrupted_outcome()` straight away. The drain loop after the write does the same thing. So an interrupt that lands after the frame was queued ends the loop before `write_state::written` is seen and before the port drains. That is the half-frame problem. I'll give `tick` a `stop_on_interrupt` parameter that defaults to true, so callers like `connect` and reads keep their current behaviour. While sending, I'll pass false so ticks keep running. After draining, I'll check `interrupted()` once and fail with `exit_status::interrupted` and a message saying the settings were written to the port. The dropped, port-closed and 2 s timeout paths still come first. A second, separate interrupt check inside the loop would only duplicate this.

The new batch mode needs more detail in its per-unit reporting. I'll add `opened_`, set where `connect` sees the link connected and exposed as `port_opened()`. I'll also add `settings_handed()`, which is true when the write state is pending or written. Tests should cover three cases: an interrupt during a pending write still finishes the write and then reports interrupted; the drain ticks still run; and without an interrupt the result stays success.